The main window class has become a catch-all. Besides drawing and replay, it directly creates and owns the four device configuration windows, runs the multi-frame CSV export with its status label and end button, drives the receiver health dock, its timer and the first-start hint, and holds the PCD recording state and its display. That makes the window hard to read and hard to test in pieces. Each of these concerns should live in its own self-contained part. The window's public accessors and its visible behaviour must stay exactly as they are.

Today `manwindow` keeps raw pointers to `InteractionMuchSet`, `CodeDialog`, `ACWPSetMuch` and `About`, all top-level windows it owns. It also keeps `SaveData`, a `kv::csv::ExportSession`, the CSV status label and end button, and a health dock, label and start hint. It holds a `QTimer` and a `kv::HealthMeter` for the health readout, and a plain `kv::pcd::PcdRecording` value. Private helpers tie these together: `csvExportStep`, `showCsvStatus`, `showFileError`, `setUpHealthReadout`, `hideStartHint`, `pcdFrameCountField`, `showPcdRecordingState` and `chooseCaptureStream`. These helpers need only a few named pieces of the window's state (the CSV export reads `lastFrame_`, `geometry_`, `selection_` and `modelLabel_`), so they are natural seams.

I plan to give each concern its own class under `kv::window`, held by `unique_ptr`. `DeviceDialogs` creates and deletes the four configuration windows. It wires the advanced window's status source to the `GetSet` receiver, connects the receiver's signals to the windows in `followStatus` with `Qt::UniqueConnection` so repeat calls are harmless, and answers the code dialog in `codeEntered`. `CsvExportPanel` takes the status label and end button from the status bar, plus a `Source` of references to `lastFrame_`, `geometry_`, `selection_` and `modelLabel_`, and owns `SaveData` and the export session. `HealthPanel` owns the dock, label, hint, timer and meter. `PcdRecordingPanel` gets the window, `ui_` and `pcdReplay_` and owns the recording state. `chooseCaptureStream` probably moves into the capture-opening code the implementation file now includes, which still needs checking.

I am not moving everything into one "panels" object, and I am not turning these into child widgets. Several of these windows are top-level and must not take the main window as their Qt parent. Keeping explicit ownership in plain classes matches how the window already manages `replayPanels_`. The public accessors (`interactionSet()`, `codeDialog()`, `saveDataWindow()`, `isCsvExporting()`, `csvExportedFrames()`, `healthDock()`, `startHint()`, `pcdRecording()` and the rest) keep their signatures and just forward. This way callers and existing tests are untouched. I can drop the `QTimer`, `HealthMeter` and `CaptureLoad` forward declarations and the `csv_session.h` include from the header, and trim includes from the implementation.

The tricky part is lifetime and order. The CSV panel holds references into the window, so it must be destroyed before what it references. `csv_` is declared after `selection_`, so it goes first. The declaration order of `lastFrame_`, `geometry_` and `modelLabel_` against `csv_` still needs a look. In the constructor, `dialogs_` must exist before the `sendCode` connection to `onCodeData`. `pcdRecording_` must come after `pcdReplay_` is created. `csv_` is built where the status-bar widgets become available, after `geometry_` is assigned. Every forwarding accessor now dereferences a `unique_ptr`, so nothing may call one before construction finishes. I also need to check that the old direct status connections now go through `followStatus` when reception starts, and that `onCodeData` calls `codeEntered` with the window as parent.

Beyond the header and the window's implementation, the new classes need their sources added to the build. Every place in the window that used `csvStatus_`, `saveData_`, `healthTimer_`, `pcdRecording_` and the old helpers must go through the panels instead. The `SaveData::sendOkSignal` connection to `getSaveDataOkSignal` has to be re-established, since it no longer lives in the window's constructor.

Tests should pin down that each accessor still returns a live object after construction. A code entered in the code dialog should still reach the window and either open the advanced settings or show the refusal. CSV export state should change frames and active status as before, and the end button should stop it. The health label should refresh, and the start hint should disappear on first start. Starting a PCD recording through `startPcdRecordingTo` should be reflected in `pcdRecording()`. Destroying the window must not crash or leave top-level windows behind.